A label name that contains a path separator (for example "@day1/morning") currently makes its script file fail to load. Every label after it is missing, and loading the rest of the project probably suffers too. The name should instead be reported and kept. The rest of that file and all later project files should load. Jumps to that label should still work; it only goes without a read mark.

Today `AppendFile` refuses such a file with `VESK_E_FAIL` after reporting "ラベル名に区切り文字があります [...]". Labels before the bad one stay registered, but it and everything after are not. The reason for refusing is sound: a label's full name is the key of its read mark "labels/%s" in the global save, so a separator would reach other items of that tree ("@/app/name" would overwrite the application name). But failing the whole file is far too heavy. I considered rewriting the separator inside the name, but then jumps by the written name would miss or collide. Dropping just the label would break jumps to it. So I keep the label in the label table, report it once, and only skip writing its read mark. The affected cases are big labels, closed labels going up ("&../x"), sub-labels whose full name becomes "ok.sub/x", and names with a double-byte character before the slash.

This test pins the project-level path. `Init` runs on a fresh root with `global_savedata/init` set and a `_project.csv` listing two files. It must return `S_OK` and emit exactly one message. "day1/morning", "later" and "two" must all be in the label table, and the file table must hold 2 entries. The per-file test checks the read marks separately.